Every fixed label on a gauge panel today needs its own named char array declared a few lines above the element that prints it, such as SPOILER_LABEL and ARM_LABEL on the spoilers panel. The text ends up far from its position and style, and a panel with several labels gets a block of near-empty constants. I want to write each label's text directly where the string element is declared, with the same rendered output. Named labels like the anti-ice "L R" one must keep working.

Right now frame::print_label is a template over a char pointer. A bare string literal cannot be a template argument, so each label goes through a namespace-scope constexpr char array with linkage. In this panel those are SPOILER_LABEL ("SPOILER%150.0f") and ARM_LABEL ("ARM%150.0f"). The anti-ice, map mode, fuel cutoff, APU and fuel selector panels follow the same pattern. The arrays exist only to satisfy the language, not because anything else reads them. The fix probably belongs in the frame header: print_label's parameter becomes a structural class type that holds the characters and can be built from a literal, which C++20 allows as a non-type template argument. I considered macros or a lookup table, but both still separate the text from the element. Making the template itself take the literal keeps each call site to one line.

Once print_label accepts literals, I inline the text into spoiler_label and arm_label and delete both constants. Positions, sizes and NARROW_LABEL stay as they are. Other panels get the same edit. SIDES_LABEL in anti-ice stays a named constexpr array because of its explanatory comment, so print_label<SIDES_LABEL> must still compile; the new parameter type has to be constructible from a named array as well as from a literal. The trailing format part, for example "%150.0f", has to reach the renderer unchanged, terminator included, so the text, size and colour come out the same. A test should check that an inlined label and a named-array label render the same string.